The sidetone currently runs at one fixed audio block size, and nobody can change it. On a busy machine or sound server it can gap, and on a quiet one a shorter block would sound the key sooner. Users want to pick the block size in the keying settings and have it kept across restarts. Only a small set of known-good sizes should be allowed, so the output's timing stays right.

Today readKeyingSettings reads each keying value from the ini on its own and falls back to the default one value at a time. Numeric values such as DebounceMs and StuckKeySeconds go through the `whole` helper, which falls back to the default for values outside a min and max range. writeKeyingSettings writes each field back as text. Nothing about the sidetone block size is stored, so the struct needs a `sidetoneBlockFrames` field with a default of 256 and a fixed set of allowed sizes, 64, 128, 256 and 512 frames. I read it under the key SidetoneBlockFrames and write it back with std::to_string.

A range check like the one `whole` does is the wrong fit here. A value such as 100 sits inside 64 to 512, but an odd block size would throw the output's timing off. So I parse the integer with app::parseInteger, using the default as the fallback, and accept it only if std::find locates it in kBlockChoices. Otherwise I use the default. That one check turns away non-numbers, out-of-list sizes like 100, and too-large ones like 4096, all to the same default. This needs <algorithm> and <iterator>. The tests should pin a round trip at 128, acceptance of 64, and a fallback to the default for 100 and 4096. Whatever builds the audio stream and any settings UI probably still has to use this field, and that needs a look.